When the SPL-by-single-input-power command cannot build its data, it returns -1 silently. The user clicks and nothing happens, with no hint of failure. The command should tell the user with a warning message box before it gives up.

In OnSplBySingleIP there are two build paths. One calls energies(*project, target, *inputs) and hands the result to CDlgCompSplBySingleIP::OpenEnergies. The other calls project->BuildSPLByInputPowers and dynamic_casts the result to CZuRpmMultiVecFunc. Both run under a CWaitCursor. If the result is null, the function returns -1 at once; the wait cursor has already gone away and no dialog opens. That looks like a dead click. A null from the dynamic_cast (a wrong type) also lands in the same branch, so one generic message covers both cases.

I put an AfxMessageBox with "Failed to create data." and MB_OK | MB_ICONEXCLAMATION right before each early return, and keep -1 as the return value. I don't push this into the callee, because the build functions probably have other callers that shouldn't pop UI. The box shows after the wait cursor's scope has ended, so the cursor is already restored. The later failures, where the dialog open itself fails, stay as they are. A test should force a null build on each path and check that the message appears and -1 is returned.